The names of the derived values and of the campaign levels are written out separately in several places. The attributes page has its own caption table keyed by label index, the sentence builder keeps its own list of derived-value words, the sheet has its own campaign caption switch, and the quick guide hardcodes the level names. They should come from one place so a rename or reorder cannot leave one screen disagreeing with another.

Right now this file holds DerivedCaption, a plain array of captions such as "Unarmed Dam (UD)". The sentence code separately keeps kDerivedName, which has "Unarmed Damage". The attributes page maps label indices 10, 11, 13, 14, 15 and 18–21 to the same captions through tr(). The sheet has a private CampaignCaption switch, and the quick guide has a literal {"Gritty", "Adventure", "Cinematic"} array. I'll merge caption and sentence name into one DerivedValueNames table here, so each index carries both strings. I'll move the campaign switch here as CampaignName, keeping its fallback to "Adventure" for any value outside the enum. In the header I'll add an ordered kCampaigns array so the guide loops over it. IsAttribute moves to the header as constexpr, and AttributeName uses it.

The attributes page then indexes the table by boxIndex - kAttributeCount instead of labelIndex. That assumes boxIndex runs 10..18 for derived lines, which I should check where the page calls it. Those captions also stop going through tr(), which is worth a look. Tests should pin the nine captions and names in box order. They should also check CampaignName for each level and for an out-of-range value, and that kCampaigns matches the guide's table rows.